Saving a string list to a file truncates the file first and then writes it, so a save that fails partway, for instance on a disk that fills, leaves a cut-short file. Saves should replace the file whole or not at all. They should also respect the existing file's permissions: a file the user made read-only must refuse the save and stay untouched, and a private file must stay private.

Today TStrings::SaveToFile opens a TFileStream with fmCreate and streams straight into it. The old contents are gone before the first byte is written, so any write error loses them. I want the whole text built first, in a TMemoryStream through SaveToStream, and then handed to the memory stream's SaveToFile. That keeps SaveToStream as the only place that formats lines with CR LF, and it gives the file the same whole-file replacement that WriteFileAtomic provides. I am also moving the XML document save and the metadata cache writer onto the same path, so they behave alike.

Whole-file replacement brings two traps, and the existing file-stream version never had to deal with either. First, if the replacement ends in a rename, the target's own write permission is ignored, so a 0444 file in a writable folder could be overwritten quietly. Second, a freshly created file takes the default mode, so a 0600 file could come back wider. I still need to check whether the memory stream's SaveToFile honours both.

The test in this file should pin both cases:
- A 0444 file must make the save throw EInOutError and keep its bytes.
- A 0600 file must get the new text and still have mode 0600 afterwards.

The read-only check probably does not hold when the tests run as root.